When the agent starts after the settings service is already running, it applies only the IPMI support setting. The settings service announces only changes, plus settings that differ from their defaults when it starts. So the agent never learns the current remote-access settings or watchdog timeouts. A disabled service's port can stay open, and the watchdog is not served with the current timeouts until something changes.

The agent should bring the firewall and the watchdog in line with the settings as they stand at start-up.

A setting announced again, or an agent restart, should not restart a watchdog command that is already running unchanged. Restarting it leaves the device unserved for a moment.

Today the watchdog handler builds a command from the timeouts it holds and calls replaceWatchdogUnit every time. It then writes the command text to the journal whether or not the start worked. The held timeouts live in a function-local static inside the anonymous namespace, so only signals ever fill them in. The firewall handler turns a service-attribute change into a shell command with firewallCommand and runs it through runAndLog. Start-up runs only the IPMI support step. An agent that starts late therefore keeps default timeouts and an untouched firewall until the settings service announces something.

I want start-up to do three things: read each service's Functional state, read the watchdog timeouts and enabled flag, and apply them through the same paths the signal handlers use. For that, the port decision and its application move to a shared firewall module, named portGate and applyPortGate, which both the handler and start-up include. runAndLog leaves this file. Whether applyPortGate journals the command as before still needs a look. watchdogTimeouts() comes out of the anonymous namespace so start-up can store what it reads. The watchdog step becomes serveWatchdog, shared by onBmcWatchdogChanged and start-up.

Calling replaceWatchdogUnit at start-up would be the obvious route, but every agent restart would then bounce the unit and leave the device unserved briefly. So serveWatchdog goes through serveWatchdogCommand, which checks whether the unit is active with the very same command and leaves it alone if so. The check relies on the unit's description carrying the command text, since systemd keeps the description while the unit is loaded.

The logging changes with this:
- An unchanged unit gets a priority-6 "Watchdog command already running" entry with a COMMAND field, and no command line.
- A started unit, or a failed start, still gets the command text at priority 6, before any error is returned, as the old code did.
- When watchdogCommand yields nothing, serveWatchdog returns success without logging, which keeps today's behaviour.

Tests should pin down each of those three watchdog paths: the unchanged entry with no replacement, the started path logging the command, and a failure logging the command and then returning the SdBusError. They should also check that timeouts stored at start-up are the ones a later enable signal uses. Finally, a service-attribute signal should still drive the firewall through the shared port-gate functions.